When a Philox run is given N threads, it starts N worker threads while the calling thread only waits and combines blocks, so one core sits idle. A one-thread run even starts a thread of its own. Worse, a case whose bounds can almost never be met redraws for ever, and the Stop button must still end such a run promptly, with one thread or with several. Runs should use every thread they are given and stay stoppable in these cases. The F test should also avoid computing its probability when the accept or reject decision is already clear.

Today `run` creates one worker per requested thread and gives each replicator a stop check. Then the caller sits in a loop: it combines blocks in block order and calls `idle` about every 20 ms between them. Each worker's `work` loop takes the next block number under the mutex. It resets that block's slot, runs `MakeBlock`, catches any exception into `tally.error`, marks the slot ready and notifies. So the caller's core does no replication work at all, and with `threads == 1` all the real work happens on a second thread.

My plan is to make the caller one of the threads. It starts threads − 1 workers, and whenever the block it must combine next is not ready, it builds a block itself with `workers_[0]`. To keep `work` and the caller from each having their own copy of the per-block steps, I will move the slot reset, console target, `MakeBlock`, error capture and ready-marking into a private `make(Worker&, block)`.

This creates a new problem. While the caller is inside a replication, it cannot poll `idle`. A case that keeps redrawing would then never notice a stop, and the workers would not either. So `workers_[0]`'s stop check has to call `idle` itself every kRedrawsPerStopCheck redraws and set `stop_` if a stop was requested. Because `idle` can run arbitrary UI code, I will save the replication's floating-point exception flags before that call and restore them afterwards, so the replication's flags are not polluted. The header comment on `run` needs rewriting to describe all of this.

Separately, `PhiloxJob` gains an `FCriticalBand`, which `TestReplication` receives. The controller builds it from degrees of freedom 2 and totalN − 3 and from `alpha`. I still need to check that `ResetTally` and the other replication paths stay consistent with it. For the test, I want a group whose bounds have about a 1e-12 chance of being met, with Stop clicked during the run. It should run with 1 and with 2 threads and expect Stopped, zero completed, and the usual stop message.